The slapd mirror test carries its own copy of scaffolding that other LDAP tests repeat almost word for word. That copy covers driving tools/slapd.sh, parsing its env file, opening and binding a libldap connection, reading an attribute, adding the suffix, setting a description, and killing and resuming one server. Each copy drifts a little: one sets time-outs and another does not, one strips the password's newline and another does not. I want the mirror test to use shared test helpers for all of this, so that a fix to slapd handling or to LDAP binding lands in one place. The test's behaviour should stay the same.

Right now MirrorTest does everything itself. SetUp runs "bash tools/slapd.sh mirror dir port1 port2" through Sh. On failure it dumps both slapd.log files. It then parses dir/env line by line, takes the quotes off values and fills a map. TearDown runs mirror-stop. Admin calls ldap_initialize, sets protocol v3 and a two-second network time-out and call time-out, reads BIND_PW_FILE raw, and does a simple SASL bind. Read runs a base search and collects values. AddSuffix builds a dcObject/organization entry, Describe replaces description, and Pid reads slapd.pid so the kill test can send SIGKILL and poll with kill(pid, 0). The peer tests have their own copies of the script path and the env parser, and the LDAP fixture has its own Unbind deleter and bind sequence. So the same code lives in three places.

My plan is to pull these pieces into two shared test headers. An LDAP client header will provide the Ldap handle, LdapConnect, LdapValues, LdapAddSuffix and LdapDescribe. A slapd header will provide SlapdScript, ReadSlapdEnv and a Slapd object. That object owns a started pair and gives StartPair, Env, Password, Kill, Resume and Stop. The test then keeps only what is specific to it: thin Admin, Read and AddSuffix wrappers, Sees, Add, and the assertions. I prefer an object over free functions that take the directory, because the pair holds state. It knows its directory, its env and its password, and teardown should not have to rebuild the script command each time.

Some details have to carry over carefully. Admin's time-outs matter here: the kill test expects a bind to the dead server to fail with LDAP_SERVER_DOWN instead of hanging. So LdapConnect has to keep setting the network and call time-outs, and I need to check that it does. It also has to report the bind rc even when the connection is unusable, so Admin can still pass it back through bindRc. The password now comes from pair.Password() and not from reading the file raw. The fixture trims a trailing newline before binding, so I should check what Password returns against what slapd.sh writes; a stray newline would break the bind. StartPair returns an error string. An empty string means success, and I should make sure it still includes the slapd logs, since the old assertion printed them and they are the only clue when slapd fails to start. Kill(1) must still wait for the process to actually exit before the test checks Admin(1).

Resume should also return an error string. The test checks that the first Resume(1) succeeds and the second one fails, because a running server must not be resumed twice. Before, the second call sent stderr to /dev/null. Now the error text only comes back as a value, which is fine.

The RefusesBadArgumentsAndASecondPair test keeps calling the script directly through SlapdScript, because what it tests is the script's argument checking. Wrapping that in Slapd would hide exactly what is under test. The peer tests switch to the shared SlapdScript and ReadSlapdEnv. The LDAP fixture's Bind switches to LdapConnect. It keeps its own newline trimming and passes an empty DN when the variable is unset.

The headers ldap.h, signal.h, unistd.h, memory and sstream are no longer needed in this file. ldap.h probably comes in through the client header now, since Sees and Add still use LDAPMod and ldap_add_ext_s. For tests, the two existing mirror tests should still pass unchanged. Both replication directions must still complete within the same bounds, the dead server must report LDAP_SERVER_DOWN, and a second resume must fail. If those hold, the helpers are faithful to the code they replace.